When DamagedCopy::moveAside cannot move a damaged file aside because the file is missing, the error text it returns may not be the system's own reason for that failure. The error should be exactly the reason of that first failure that is not a taken name, so users see what really went wrong.

The moveAside search tries candidate names in turn. A name that is already taken sends it on to the next candidate. The test for a missing file only checks that some error text comes back, which leaves the message free to be vague or misleading. I want the rule pinned down: the first failure that is not a taken name ends the search, and the error reports that failure's own reason. For a file that no longer exists, that reason is the system's text for ENOENT.

In the test I compare the error to std::strerror(ENOENT) and add the cerrno and cstring includes. The implementation of moveAside still needs a look to make sure it stops there and passes the errno text through. The test still checks that the first candidate file does not get created, and I add a comment stating the rule.